The bench host can drive only one power system per serial line, but real sites put several units on one RS-485 bus. The host has to poll each unit by address. It should then report every one of them in its state file and its Prometheus metrics file. Today the state JSON describes one device with no address or id. The metrics carry no labels that say which unit a sample belongs to, so two units would collide. Every series needs the port, address and device id. Existing one-device readers of the state file should keep working.

Today `StateJson` takes a single `LiveState` and writes one flat object. It holds the time, the comm state, the poll counters, the last cycle, the last record and the alarms. `MetricsText` works the same way. It emits each family through the `Family` helper, writing the HELP and TYPE lines followed at once by the samples. Only record fields and alarms carry labels: record fields a `module` or `index` label, and alarms `key`, `id` and `module`. That is fine for one device. With several devices on one bus, though, unlabelled `rxp_comm_up` lines would repeat, and a family's samples would be split across devices. The text format rejects both.

So both functions will take a bus-level state: the port, the host version, and a list of per-device entries. Each entry holds an address, a device id and a pointer to its `LiveState`. It also carries two new counters that the bus logic keeps. One counts reply frames from another address while this device was being polled. The other counts second replies to one command. I'll report both in JSON and as counters, because they are how an operator spots two units on one address.

For JSON, I'll split the per-device body into a `DeviceJson` helper. It writes `address`, `device_id` and the two new counters, plus everything it writes today. The top level gets `time`, `port`, `version` and a `devices` array. To avoid breaking readers of one-device files, I'll also copy the device's members up to the top level when there is exactly one device. That keeps `comm`, `last_record` and similar fields where they were. With two or more devices, only the array carries them, which is deliberate, because picking one would mislead.

For metrics, emitting family by family no longer works, since I iterate devices in the outer loop. The record code already grouped samples by first-named family through a vector and a map. I'll lift that into a small `Families` accumulator that every sample goes through. It gives a first-seen ordering, with the HELP and TYPE lines written once per name. `rxp_alarm_active` needs a declared family even when every device's alarms are clear, so it also needs a way to add a header with no samples, and adding the header must be idempotent. Every device series gets `port`, `address` and `device_id` labels built once per device. The port goes through `LabelValue` because it is a path. I'll also add `rxp_polls_total`, which was in JSON but missing from metrics. There will be an `rxp_build_info` gauge, always 1, labelled with port and version. The record naming rule stays the same, with the device labels placed first.

The edge cases are these. A device with no cycle yet emits no timestamp or duration. That is fine, because the family simply doesn't appear until some device has one. A device with no record emits no record families. An alarm with ordinal 0 still gets an empty `module` label, as before. The labels now contain underscores (`device_id`), which matters for any parser.

Callers must change too. The bench host has to build the bus state from its sessions, and the end-to-end test must expect labelled series. The sample regex in that test allows only `[a-z]+` label names, so it must accept underscores. The test should check the following. Each key series carries `port`, `address=1` and the device id. The `module` and `index` labels follow the device labels. Alarms carry the device labels. TYPE precedes every sample. The temp files are gone. A multi-device test would ideally confirm that each family appears once with samples from both devices.